The tests that compare our workbook code against Python readers and writers (xlrd, xlwt, openpyxl, and the ODS and XLSX peer dumps) each reach Python in their own way. Some use a helper that sits under the model tests. Others carry their own popen wrappers and shell quoting, or call std::system directly. Because of this, checking whether Python is available, running commands and quoting paths are done differently from one test to the next. I want all peer tests to share one common set of Python and command-running helpers, so they skip and fail the same way and are easier to maintain.

In this font record test, the two peer cases include "workbook/model/python_peer.h" and call test::PythonHasModules and test::RunPython. The XLSX and ODS corpus peer tests don't use that helper. Each one defines its own file-local RunCommand on popen plus a Quoted function, and they disagree: one returns an optional that is empty on failure, the other returns the output together with the exit code. The zip test calls std::system with quotes put together by hand. The XLSX test even decides whether openpyxl exists with its own check, built on test_support::PythonAvailable and a raw command, rather than the module check the font tests use.

The Python peer helper is used by format tests and model tests alike, so it belongs with the formats test support. I'm moving it to "workbook/formats/python_peer.h" and putting its functions in the test_support namespace next to TScratchDir and RunPython(dir, ...). I'm keeping the test helpers that really are model-specific, like FontLine and kDescribeStyles, in test:: inside style_test_support.h. Only PythonHasModules and RunPython change qualifier. The bodies of these font tests stay as they are: same scripts, same input, same expected strings.

Once the helper is in its new place, the copied pieces in the other tests go away in favour of shared ones: RunCommand returning a result with a Status, ShellQuoted, SplitLines, RunPeer and OutputPerFile. Those helpers probably come with the move. With them, the XLSX test can run openpyxl_dump.py once for all files instead of once per file. Peer script paths then become relative to the tests directory, for example "workbook/formats/ods/peers/ods_dump.py", and the helper resolves them. I still need to confirm that it does. The include blocks are also sorted again, now that python_peer.h lives under formats. Some skip lines grow too long once the namespace changes, so they wrap to a second line.

For testing, the existing cases are the check. xlrd still has to produce the same font lines for the FONT records we write. When xlrd or xlwt is missing, the test should still skip with the same message rather than fail. The XLSX corpus test should still compare every generated workbook it reads.